When a shared-string table contains a formatted run whose font cannot be read, the read does not reliably fail with that font's error. The table can be reported as read before its last queued runs are looked at, and an index past a failed table reports the table's own error instead. Such a workbook should fail the run with the font's error, exit code 2, no rows stored and nothing handed to the import, however the threads happen to be timed.

The shared-string table is parsed on its own thread. Formatted runs are queued, and TakeSharedRuns on the reading thread reads their fonts, which is where a bad font throws. CheckSharedStrings takes runs only when PendingCount is above zero, and then loads Ended. If the table thread queues its last runs and sets Ended between those two loads, the reading thread sees Ended, sets FSharedEndTold and tells SharedTextsRead without ever taking those runs. The font error is then lost. In SharedString, an index past a failed table rethrows FShared->Error directly, so a run error queued earlier is skipped there too.

My fix is to load Ended first, with acquire ordering. Whenever it is true, I call TakeSharedRuns no matter what the pending count says, because every run queued before the end is then visible. Only after that do I rethrow or tell the table read. In SharedString I take the runs before rethrowing the table's error, so the font error wins as the first failure. A simpler reordering without forcing the take would still race on the relaxed PendingCount.

The reading thread can only notice the end when a row finishes. While it waits ahead of the import, nobody wakes it, because the table thread ends without notice. So the observer needs the Ended flag: SharedTextsReading should pass it, and the wait in RowRead should also count it as a reason to go on and should poll while it is set. The import's wait for texts should no longer count as a row waiter, which would let the reader run past its bound. The test should add a workbook with an unreadable run font and expect exit 2, "0|0", and the font's invalid-float message.